Movie capture in the flash session still opens the project's frame file again for every captured frame, lets the background writer close it after each write, and rebuilds the counters from disk whenever capturing pauses, ends or fails. Import from a picture show has moved to one capture run per stretch of capturing. Flash capture should behave the same way: everything from a start or resume up to a pause, the end of the movie or close should be one unit. Its end commits the counters together with the frames, and a failure cuts off the frame that could not be finished.

Today `capture` calls `open_frame_file_for_writing` for every frame and fills the capture frame through that handle. It then moves the handle into `background_frame_writer::start`, whose thread writes the frame and closes the file. `end_capture` ends with `refresh_frames(target_)` on both paths, so the counters are rebuilt from whatever is on disk. Nothing ties a stretch of capturing together, unlike how `show_import::import_range` works now: one `capture_run` around the loop, then `run.finish()`.

I'll give the session an optional `capture_run`, created lazily on the first `capture` after a `check_target` on the grid. Every frame then goes through `run_->file()`. The writer can no longer own the handle, so `start` takes a `const file_handle&` and the thread captures it by reference, with no close of its own. That means the run must outlive any running write. I'll declare `run_` before `writer_`, so members are destroyed in reverse order and the writer goes first; whether its destructor waits for the thread is worth a check. A `finish_run` helper calls `run_->finish()` and resets the run whether or not that throws. When no run exists, for example when capturing ended without a frame taken, it falls back to `refresh_frames`. On failure, `end_capture` and `stop_after_failure` drop the run instead of finishing it. Going by its header, that cuts off the unfinished frame and keeps the counted ones.

Tests should cover these cases. A pause after a few frames leaves counters that match the file. A write failure leaves the failed frame out while the earlier frames stay, and resume then starts a fresh run that takes that frame again. Ending with no captures still refreshes the counters. Closing with a write in flight does not touch a destroyed file.